IsWin2000 always answers false, even though the Windows layer can report the OS version. It should report true exactly when the system is the NT platform with minor version 0, as GetVersionEx describes it, so code that branches on Windows 2000 acts correctly. Also, the component bases cover only windowed and graphic controls. Scrolling controls and OLE controls need versioned bases too, publishing the same read-only, never-stored Version property, so every Vex component family reports the library version the same way.

Right now IsWin2000 is hard-wired to return false while IsWinNT returns true, and the existing test pins that exact pair. That is a placeholder, not a real answer. The platform layer has GetVersionEx, so I want IsWin2000 to return true when GetVersionEx succeeds, dwPlatformId is VER_PLATFORM_WIN32_NT, and dwMinorVersion is 0. I will state that rule in a comment on the header declaration. I could compare the major version against 5 as well, but the rule I am after is "NT with minor version 0". So a kernel release such as "6.0.1" also counts, and "5.1.2600" and "6.18.44-generic" do not.

To test that rule I need to drive the version report. SysInfo provides SetKernelReleaseForTesting. The test feeds it a table of release strings with their expected answers, resets it with nullptr, and then checks that the real answer matches GetVersionEx's minor version. That last check keeps the test valid on any host. The test's name changes because "not 2000" no longer holds.

For the bases, TVexVersioned already wraps TWinControl and TGraphicControl. I will add TVexBaseScrollingWinControl over TScrollingWinControl and TVexBaseOleControl over TOleControl, which means the header must include ScrollBox.h and OleCtrls.h. Both classes need registering in PublishVxMisc through ControlBaseProperties, the same way as the existing bases. Otherwise their Version is not published, and the published-properties test, which checks that the value is "v4.06" and that Stored says false, would fail. In the misc test I also check that the scrolling base still has its HorzScrollBar and that the OLE base is still a TWinControl, so the versioned wrapper keeps what its parent offers.